When the editor runs with a parent window, the host program gets no notice when the project window closes or when its minimise button is pressed. The design sends the host these two signals. Users of the C interface need to subscribe to them, so an embedding host can reactivate or minimise itself at the right moment.

The C wrapper has only one event so far: tessed_edit_set_AppEnd. It stores a callback through Edit::setAppEndHandler, and a null fn clears it. Edit is getting two more host notices, activate and minimise, each with its own setter and Raise method, and the UI starter routes the window's callbacks into them through Edit::Current(). The C layer still has no way to reach them. I will add tessed_edit_set_HostActivate and tessed_edit_set_HostMinimise in the same shape as AppEnd. Each runs inside guarded and passes nullptr when fn is null, otherwise a lambda that captures fn and user. I reuse tessed_app_end_fn rather than define new typedefs, because the signature is the same void(void*).

The header comment says both fire only with a ParentHandle, so the wrapper adds no checks of its own. Tests should show that each registered fn is called with its user pointer when the matching Raise happens. They should also show that passing null stops it being called, and that the two handlers stay independent of each other and of AppEnd.